App::copyFileInto treats any path it is given as a file to read, so a named pipe as the source makes it open the pipe and block or read endless data. It should refuse anything that is not a regular file, without ever opening it, and copy nothing.

Today App::copyFileInto probably just opens the source and streams it into the target folder. It already returns false for a missing source and writes nothing. But a FIFO exists and opens fine, so the copy waits for a writer or pulls in whatever arrives. The same kind of fix is being made elsewhere: HelpDisplay slides, MovieLabel, MString file operations and the ImageProcess constructors. So the check probably belongs before any open, by looking at the file type first. Opening the source and then checking the type would be too late, because opening a FIFO for reading already counts as a reader and can block.

The test has to prove the refusal happens before any open, not just that it returns false. I make a FIFO in the test home and watch it with FifoWatch, which reports whether a reader ever opened it. I stop the watch after the call and then assert three things: no reader was seen, copied is false, and no pipecopies/copy.txt exists. Folders and other special files are not regular files either, so the same check should reject them. I still need to look at how the existing copy handles those.